The Windows filesystem layer hands raw path text to Win32 calls. Paths longer than the classic length limit fail, and names ending in a dot or space are trimmed, so the wrong entry gets named. Every file call should reach exactly the entry named, at any length.

Right now each Win32 call takes path.c_str() or path.wstring() as it is. That covers GetFileAttributesW, GetFileAttributesExW, FindFirstFileW, FindFirstFileExW and CreateFileW in several places. absolute_path goes through GetFullPathNameW, which normalises the text and drops a trailing dot or space from the last name. Listing and stat can then disagree about which entry they mean, and long paths hit the legacy limit. I want one helper in the win32 namespace that returns the extended-length form. It reads the current directory with GetCurrentDirectoryW, first asking for the size and then filling the buffer, and passes that to extended_length_path from platform/long_path.h so relative paths get completed. If the second call returns a count that is not smaller than the buffer size, which can happen when the directory changes between the two calls, the directory is treated as empty. An empty path comes back empty.

Every call site then switches to this helper. absolute_path becomes lexical by way of ordinary_path(long_path(...)). list_directory stops checking for '/', because the extended form uses backslashes. Tests should cover a relative path, a name with a trailing dot or space, a path over the legacy limit, and a drive root.